Some damaged-looking files draw perfectly well, and the tests should show the app agrees. libjpeg skips stray or fill bytes between a JPEG's segments with only a warning. poppler likewise only remarks on unknown operators, operators with too few arguments, and links it cannot follow. Such pictures should open, convert and render exactly like clean files, in the reader, the command-line tool and the GUI's Format row. A JPEG cut off inside its picture data must still be refused with "the file ends before the picture does". Without shared cases for this, the line between a remark and real damage goes untested.

Right now `handWrittenPdfPage` builds a one-page PDF with a picture, a content stream and a font. The page dictionary is fixed: MediaBox, Resources and `/Contents 4 0 R`, with no way to add anything else. `pdfCases` covers JPEG and deflated pictures, whole and cut short, pages Qt writes, and a font of odd weight that poppler warns about but draws. For JPEG files on their own, the only case the tests build is a file cut in half.

The need comes from how damage is probably judged: by what libjpeg and poppler print as they work. Some of what they print is damage, and some is only a remark about something skipped. A JPEG with one extraneous byte before a marker makes libjpeg report "Corrupt JPEG data: 1 extraneous bytes before marker 0xdb", yet the picture decodes whole. The tests need cases on both sides of that line, so the code that decides is pinned down.

I want one set of JPEG cases that the platform reader tests, the command-line tests and the GUI tests all iterate. So I put it here as a small struct: a name, the bytes, and whether libjpeg reads them whole. A function derives the cases from any clean JPEG the caller encodes, since each suite encodes its own picture at its own size.
- A stray byte goes in just before the first quantisation-table marker, so it sits between header segments. I keep that as its own helper because the PDF case reuses it.
- Several stray bytes go before the start-of-scan marker.
- Sixty-four 0xFF fill bytes go before the Huffman-table marker.
- Two cut cases take half the file, plain and with the stray byte.

The half cut is measured on the clean file's length, which is fine: both cuts end inside the scan data for the picture sizes the suites use.

For the PDF side, I give `handWrittenPdfPage` a trailing `pageEntries` argument, empty by default. Existing callers stay as they are, and I can attach an `/Annots` array with a Link whose `/Dest [3 0 R /Nowhere]` poppler cannot resolve. The page also gets a trailing space before the entries, which keeps the dictionary well formed when they are empty.

The new cases are:
- an unknown operator after a colour set ("1 0 0 rg sh0w")
- "0 0 rg" with too few arguments
- the bad link
- a JPEG picture with the stray byte

None of them paints anything over the picture, so each is expected as not damaged and rendering as `pdfPicture()` itself. I note the expected remarks in a comment so the intent stays clear.

One edge case is a marker that is missing from the encoded JPEG: `indexOf` would give -1 and the insertion would go wrong. Qt's JPEG writer always emits DQT, DHT and SOS, so I rely on that rather than adding guards. Because the warnings now come in several wordings, the stderr catcher elsewhere has to look for any of several phrases instead of one. That change belongs with this one, and the code that classifies the messages still needs a look.

The tests should pin down three things:
- Every "whole" case is read with no error; through the reader and the command-line tool its pixels are the same as the clean file's, and the GUI's JPEG row writes it at its size.
- Every cut case fails with the exact reason and writes no output.
- Every new PDF case comes out undamaged and identical to the page's picture.